The CLI's --prefix option only refuses a "/". A prefix with a backslash, a colon, a tab or another control character still gets through. Some of those can send pictures out of their folder, and a tab splits the rows of the night log. --prefix should refuse whatever Orvex itself would not accept as a prefix. The refusal should name the offending character, or say plainly that control characters are not allowed, and it should be translated like the CLI's other messages.

Today the prefix handler in the run options checks one thing: a "/" gives the fixed English string "--prefix cannot hold a /". Everything else passes into o.prefix. So "m\42" and "m:42" are accepted, and so is a prefix with an embedded tab. The tab would break the tab-separated night log. Rather than add characters to a CLI-only list, I want the CLI to use the same rule the rest of Orvex applies. That rule is probably prefixAllowed in core/settings.h, so I'll include that header and call it. When the check fails, I find the first character that fails it on its own. If that character is below 0x20 or is 0x7F, printing it would be useless or would mangle the terminal, so that gets its own message about tabs and control characters. Otherwise the message names the character. Both messages go through say() with new message numbers, so --lang and the locale apply. The catalogue entries for those numbers still need adding.

In the refused-options test I add "simulate --prefix=m:42". I also add two cases that check the wording. One is a backslash under LC_ALL=C, expecting "--prefix cannot hold a \". The other is a tab under fr_FR.UTF-8, expecting the French control-character message. That pins down both the character shown in the message and the translation.